The tests for the rule programs (domlem, mincover, and probably others built the same way) each repeat the same scaffolding. Each file builds its own banner and syntax strings. Each one copies the loop that runs every refused command line and checks for exit code 1 and the banner, message and syntax output. Each one also copies the loop over the shared read-failure cases. The copies can drift apart, and adding another rule program means pasting all of it again. The shared test fixture should own this common checking so that each program's test only states what is particular to that program.

Right now RuleProgramFolder is a plain struct. It holds the TempDir, writes t.isf and t.apx in SetUp, and offers runIn(name, args), which takes the program name on every call. Each suite wraps it with something like domlem(args), which calls runIn("domlem", args). Each test file defines its own kBanner from ruleProgramBanner("DomLem Rules") and its own kSyntax from ruleProgramSyntax("domlem"). CommandLineChecksInOrder declares a local Case struct and loops over it, printing the args in brackets for the failure message. ReadingAndWritingFailures loops over ruleProgramReadFailures() and compares the output against kBanner + c.out. The mincover file has the same code with its own names.

The cause is that the fixture knows neither which program it runs nor what that program prints first. Because of that, every file has to supply these itself. My plan is to have the fixture take the program name and banner title in its constructor. From those it stores banner and syntax as protected const members and keeps the name private. runProgram(args) then runs that program, and the two duplicated loops move into fixture methods: expectRefused, taking a list of args and message pairs, and expectReadFailures. The pair type needs a name at test-namespace scope so callers can pass a braced list. I'll call it RefusedCommandLine.

I could have kept runIn with an explicit name and only added free helper functions taking banner and syntax. But the name and title belong together, and passing them on every call is exactly the repetition I want gone. A constructor with arguments does work with TEST_F, because the derived fixture (DomlemProgram) has a default constructor that forwards the two strings. I also keep the per-suite domlem(args) and mincover(args) wrappers. The remaining tests read naturally with them, and they now simply call runProgram.

Edge cases to watch: expectRefused and expectReadFailures use EXPECT, not ASSERT. That keeps the current behaviour of checking every case even after one fails, and keeps the bracketed argument listing and c.what as failure context. The empty argument vector case ({}, count) has to stay valid in the braced list. The ordering of the cases matters, since the test is about checks happening in order, and the helper iterates in the given order. Tests that still compare full output, such as HandWorkedRulesAndProgress, switch from kBanner to the member banner. kBack stays file-local because it is not per-program.

Everything else that derives from RuleProgramFolder must gain the two-argument constructor, since the fixture no longer has a default one. Any other rule program test files probably need the same migration, and that still needs a look. The tests themselves pin down the behaviour. After the change the refused cases and read failures should pass exactly as before, and t.rls must still not exist after the refused runs.